The fine pass quickly clears most moves with a cheap lower bound of the profile. Today that bound only holds if the caller promises its steps land on the curve at most a given spacing apart, so TGrad's finepass has to pass a figure derived from the step size. Whenever the walk leaves the curve or jumps further than that, nothing is known and moves fall back to the costly exact search until the walk rebuilds. The bound should be sound without any spacing promise and should keep clearing moves across gaps in the walk.

Right now FineHeights takes a `spacing` and builds its window from the walk itself: walk_to pushes each step's own point on the curve, plus the listed points of the lowest profile before it. If a point is missing, or lies no further on than the last, or is `spacing` or more beyond it, the window is cleared and restarted. The argument is that between two neighbouring walk points the curve is lowest at one of them or at a listed local minimum. That leaves correctness resting on a number the caller supplies (`3 / s` in finepass) and throws the window away on every gap, which is exactly where clearing is most needed.

The listed points alone are enough. They hold the samples and every local minimum of y, so on a curve that never doubles back, the curve between two neighbouring listed points is no lower than the lower of the two. For a range [from, to], the listed points from the last one at or before `from` up to the first one at or beyond `to` therefore bound the curve over the range. When the step's own point sits at `to`, within kAtTheWalk, it can close the range on the right instead. So I am dropping `spacing_`, `walk_to`, `walking_`, `walked_to_` and `window_from_`. bound gains the optional on-curve point and slides two indices: `left_listed_` is the last listed point at or before the left end, and `next_listed_` is the first listed point not yet in the window. start() places both with an upper_bound on `left` and sets `last_from_` to minus infinity. I could instead ask LowestPoint::lowest_listed for each move and add the two points at the ends. But a monotone window costs amortised constant time per move, which probably matters over hundreds of thousands of moves.

The cases that must return no bound are: a curve that doubles back, an empty list, a `from` that goes back before the last one (the window cannot slide back), a `from` that lies before the first listed point, and a range with no listed point beyond `to` and no exact on-curve point. The window keeps the invariant of lowest first, each later one higher and further, by popping entries no lower than the new one. finepass must stop passing the spacing. In LowestPoint, listed_y now returns the plain `low_y_`, since the sparse table is giving way to block minima. That still needs a check that lowest_listed agrees with a brute-force minimum.

A test should compare bound against a dense sampling of the curve over many ranges and confirm it never lies above it. It should include walks with gaps and large jumps, where the old code gave nothing. It should also cover a part starting before the first listed point, a `to` past the last listed point with and without an exact on-curve point, and a `from` that goes backwards, which must yield none.